The netplay tests each define their own loopback UDP socket helper: one as a running-session peer, one as a link-test endpoint, one as a session peer. They open, bind and drain sockets in slightly different ways. One shared helper in the netplay test fixture is wanted, so tests stop copying socket setup and receive loops, and behave consistently.

There are three copies of the same code today. Each binds a nonblocking socket on loopback port 0 and reports its address as text. The copies drain it in different ways. Two sleep 3 ms and then read everything waiting, then decode with rnet_decode against RNET_MAGIC, and one of those also keeps only RNET_INPUT. The link test's Endpoint instead polls raw datagrams for a window, 50 ms by default. I'll declare one non-copyable socket type in the fixture header, which now includes the UDP oslayer header for RnetSocket. It owns the fd and closes it in the destructor. It offers address, text, send, a raw take(ms), and a decoded take_messages with a 3 ms default.

The raw take should loop until the deadline and drain everything that is waiting on each pass before it checks the clock. That way a zero-length window still collects what has already arrived. The callers then become thin. Endpoint becomes an alias, and its calls to take() with no argument need an explicit 50. Peer inherits the type and wraps take_messages. Running keeps only the input messages. The direct sendto in WaitAndSend now uses the fd member. The existing assertions on datagram counts and kinds are what pin this down. They should pass unchanged.